The formula output measures every isotope peak from the lightest isotope of each element. For SnCl2 that puts M on 112Sn and 35Cl, a peak with almost no abundance, so the strongest peaks read as M+6, M+8 and M+10. M should be built from each element's most abundant isotope, which is 120Sn and 35Cl here. Offsets can then go below zero, and `--points` should still keep the strongest peaks in order without wrapping the heaviest onto the lightest.

Today the zero of the neutron axis is the all-lightest composition. For SnCl2, `formula --points 3` keeps M+6, M+8 and M+10, and the full listing runs up to M+16. A label such as 60 % 18O leaves water's M as H2 16O, even though 18O is now oxygen's most abundant isotope. The cause is that M is tied to the lightest isotope. For tin, and for any label, that gives a monoisotopic mass nobody looks for. I want M to mean each element's most abundant isotope, taken after labels are applied. Offsets then become signed, and SnCl2 spans M-8 to M+8 with its top three at M-2, M and M+2.

Signed offsets reach past the formatting. The points grid used to start at zero and could simply index by k. Now the first column has to sit at some k below zero, and a modular index would fold M+8 onto M-8, which the grid must never do. Anything that writes columns therefore needs to report which k its first column stands for. The batch TSV probably needs a new column for it, and the many-row API needs a per-row array to carry it. Monoisotopic m/z values change too, as in the labelled-water case, so the options and distribution API tests need new expected values. `--offset` stays refused with the same message.

For the CLI test I want to pin down that `--points 3` gives -2, 0 and 2 in CSV. M-2 must come before M+2, and -8 must be absent. The unrestricted run must list both -8 and +8.